When a factory reset ends the connection, the pages are disabled. If the firmware file chooser, a firmware message, or a yes/no question from the update page is open at that moment, it gets disabled together with the page beneath it and stops taking keys. The operator is then stuck with a dialog they cannot dismiss from the keyboard. The same happens with choosers and questions opened from other pages, such as the projector page's protocol file chooser. Dialogs opened from a page should stay usable when the connection ends and the pages are disabled.

Today CTabPageUPDATE parents its firmware QFileDialog, the window-modal firmwareMessage box and the AskYesNo question directly on `this`, the tab page. When the connection ends the pages are disabled. Qt disables child widgets with their parent, including child windows, so the open chooser goes dead mid-use. The shared page-message helpers already parent on `parent->window()`. The projector protocol chooser, the settings chooser and the import preview still use the page as parent.

I don't want to repeat `parent ? parent->window() : nullptr` at every call site. I'd rather add one small helper in common/qt, `qt::DialogParent`, that picks the top-level window for a widget. I'll route every page dialog through it, including the two page-message helpers, so the rule lives in one place. Parenting on the frame keeps the dialogs window-modal, and they still close with the window. A null parent has to stay null. The existing lookup of an already-open pageMessage keeps searching the window's children, which still matches the new parents.

Tests that find the firmware dialog or message with `Page()->findChild` have to search `m_app->Frame()` instead, because the dialogs are no longer the page's children. For the new tests, I slow the serial line to 110 baud so the reset's acknowledgement arrives while a chooser is open, and confirm the reset. A timer then checks, once the session reports disconnected, that the active modal QFileDialog is still enabled, and presses Escape. A fallback timer closes any leftover modal so a failure cannot hang the run. I need this for both the firmware chooser and the projector export chooser.